The exercise-check code, like the staff drawing, harmony checking, part analysis and the CLI's analysis JSON export, reads the exercise XML by hand. It repeats voice type strings such as "TextNote" and "Def", attribute names like "H", and its own loop that gathers a voice's Note children. If the document's naming changes in one place and not another, the checks quietly stop finding the expected or analysis voices. The exercise check should use the same shared vocabulary for voices, notes and attributes as the rest of the project, and its behaviour should stay as it is.

This file walks exercise parts in a few places. It has a private notesOf helper that collects a voice's Note children into a vector. voiceComplete and ForEachAnalysisNote both use it. ExpectedNoteFor tests for an expected voice with the XPath "Voice[@Type='TextNote']", asks Tacts for the "TextNote" slot, and reads the analysis voice's reference slot from attribute "H" with a default of 0. It then iterates children("Note") of the voice in that slot. ForEachAnalysisNote skips any voice whose Type is not "Def" and looks up the "Def" slot by the voice's "H". None of this is wrong today. The problem is that these literals are the same spellings the drawing code, harmony check, part analysis and CLI export also spell out, so the schema is defined in several places at once.

I'm moving all of those modules onto a shared document/exercise_nodes.h header. This file should follow, so the voice type names, the voice number, note iteration and the analysis-voice test each live in one place. Concretely, I drop notesOf in favour of NotesOf, which the other modules already use in for loops; here I also assign its result to a const std::vector<XmlNode>. Direct attribute reads become VoiceNumber. "TextNote" and "Def" become ExpectedVoiceType and AnalysisVoiceType. The Type comparison becomes IsAnalysisVoice, and the XPath presence check becomes HasVoiceOfType. I could keep the local helper and only swap the string constants. That would leave a second definition of "the notes of a voice" that could drift from the shared one, and NotesOf returning something vector-compatible is exactly what the remaining callers need.

Edge cases are mostly about keeping behaviour identical. VoiceNumber has to default to 0 when "H" is missing, as GetAttrInt did. Otherwise the reference slot in ExpectedNoteFor and the slot lookup for an analysis voice without "H" would change. HasVoiceOfType must match any Voice child with that Type, like the XPath did. NotesOf on an empty or null voice should give an empty sequence, because VoiceOfSlot may return nothing. The bounds checks in voiceComplete against notes.size() stay where they are. I still need to confirm that the header is visible in the pw namespace and that NotesOf's return type converts to std::vector<XmlNode>.

Tests should pin the unchanged outcomes. ExpectedNoteFor should return an empty node when no expected voice exists, and the aligned expected note when one does, including an analysis voice that has no "H". ForEachAnalysisNote should visit only analysis voices. voiceComplete should give the same answer for a measure that is filled exactly, one that is underfilled, and one that is missing notes.